When a bulletin's first line is deleted and other lines of it remain, the "Existent" list of bulletin numbers is reread from the whole file. For a laboratory with years of bulletins, that is slow. The list should be updated in place, as a fresh read would give it, and reread only when that cannot be told.

Right now the kept numbers are a plain QStringList, held by RetineNumere and returned by NumereRetinute for a file at a given change counter. NumereDupaStergere gives up when the first line of a bulletin is deleted and others remain. The number may now be written as the next line writes it, and it stands wherever that line's Nr_crt falls among the other bulletins' first lines. With only the strings, I cannot place it. So I will keep, alongside each number, the Nr_crt of its first line, as numarBuletin::NumereBuletine can report them. The header will store a numarBuletin::Numere (numbers plus prime) instead of a QStringList, and NumereBuletine will gain a prime vector for citireNumere to fill and pass back.

StergeLinie will also have to return the remaining first line's number when it is stored as text. NumereDupaSalvare needs the key of the inserted line. When the number is not plain text, or the number is not listed, I will still reread. The test should show that deleting a first line with others left causes no reread. It should also show that a save after another connection's write does cause one, and that the kept list always equals a fresh read, prime included.